On a connected UDP socket, receiving a zero-length datagram through the ordinary stream-style read is taken as the remote side closing the connection, and the socket then refuses to write. UDP has no closed peer, so an empty datagram should read as zero bytes while the socket stays fully usable.

The read path probably treats a zero return from recv as end of stream and sets the flag behind remoteConnectionClosed(), the way it does for TCP. For a datagram socket that is wrong: a connected UDP socket can legitimately receive an empty payload, and once the flag is set, later writes are probably refused. The test already checks that readDatagram on empty data leaves remoteConnectionClosed() false, but the plain read on a connected socket is a separate code path. So the fix belongs in read(): only treat zero as a close for stream sockets, and for datagram sockets just report zero bytes. Guarding on socket type there seems cleaner than clearing the flag afterwards.

The test connects a UDP socket to the server and uses getsockname to find its own address. The server then sends it an empty datagram with sendto. It asserts that read returns 0, that remoteConnectionClosed() stays false, and that a one-byte write to the server still returns 1.